Some bootloaders jump straight into the new program and never answer the start request, so the station fails those devices with 通信超时！ even though they were flashed. Operators want a way to count them as passed, with the JSON log still showing that the start was not confirmed.

Today work::start only treats a rejected start request as a failure. The station still fails a device whose start request gets no answer, and the log has no way to tell a confirmed start from a silent one. The per-device JSON object written from the job end records result, code, exit, time and bytes. The text field falls back to the reason, but the reason is never stored on its own. So I add a verified field taken from end.verified, and a reason field written through or_null so that an empty reason becomes JSON null rather than an empty string.

Work now records whether the start was actually accepted (confirmed_start). That value probably has to travel into job_end as verified, which means looking at the model and its set_accept_silent_start path, and at how a timeout on the start request is turned into success when the option is set. A test should pin down four cases. An accepted start logs verified true. A silent start with the option logs success and verified false. A silent start without the option fails. A success with no reason logs reason as null.